Reading a ".mcds" file, the header reader passes over every line that is neither a register line nor one of the writer's keys. If a section marker is damaged or lost, the lines of that section sit in the head and are silently skipped, and the section goes missing. The load should refuse such a file and name the offending line. ".mcdsc" files should keep working as they do now.

Today mfio_analyze_header loops over the head's lines, takes register lines and known keys, stops at a marker, and passes over everything else, on the view that those lines belong to other tools. That is right for a ".mcdsc" file. In a ".mcds" head, though, a symbol or code line means its section's marker was damaged or lost. So is a marker line with text glued to it. Passing these over drops the section without any message. The header reader is shared by both file kinds, so I don't want ".mcds" rules built into it.

Instead I add an optional last parameter: a plain function pointer that judges each passed-over line and returns a fault text or null. It defaults to nullptr, so ".mcdsc" callers and the FILE* overload behave as before. The ".mcds" loader passes mfio_mcds_head_line. In the loop, a non-null answer sets why and breaks. I put the check ahead of the marker break, so the line that ends the header at its marker is judged too. Tests should pin these down. A ".mcds" head holding a "CS@" line is refused at that line's number. A marker with trailing text is refused as damaged. A ".mcdsc" file with the same lines still loads.